SEPA messages built from transfer orders always get a generated end-to-end id and the frame's date. A caller that already holds its own end-to-end reference or a per-order execution date cannot carry it into the message. Per-order values should win, with today's behaviour as the fallback.

Right now, inside SepaMessageOf, each payment's endToEndId is built inline as "TALV-" plus the own bank account and the order id. The date is always frame.date. The order details lookup already supplies counterparty and mandate per order. So I can add an end-to-end id and a date to OrderDetails, with empty meaning "use the old behaviour". Adding a separate override map would duplicate a lookup we already have. The fallback id should come from the shared EndToEndIdOf in posting/transfer_details.h, so the id is made in one place. Whoever records transfer details probably uses the same format.

Other parts move too. Export gets a hook that runs inside the MarkExported transaction, and removing old exported orders now also removes their transfer details. I still need to check that EndToEndIdOf keeps the existing "TALV-" format, because ids the bank already knows must not change.

Tests should cover these cases:
- empty fields keep the current id and frame date;
- a set id and a set date each override independently;
- a failing hook rolls back the export and deletes the written file.